When the updater window runs an update, it copies the new files on the window's own thread. The window therefore freezes for the whole copy. It cannot repaint, it shows nothing about how far the copy has got, and the user can still try to close it partway through. With a large update it looks hung. The window should stay responsive during the copy and show how much of it is done. It should refuse to be closed or dismissed until the copy finishes, and only then start the main program and close.

Right now `RunUpdate` stops the timer and calls `kz::update::InstallUpdate(options_.sourceDir, options_.programDir)` directly. It then starts the main program and accepts. Everything happens inside one slot on the GUI thread, so no events are handled while files are copied. There is also nowhere to report progress, because the install routine takes no callback. The comment about a failed copy keeping "Update" for the next try, and the program being started either way, still holds. I want to keep that behaviour exactly.

The cause is simply blocking work on the event-loop thread. I could pump events from inside the copy, or split the copy into timer-driven chunks. Pumping events re-enters the dialog and makes closing during the copy harder to reason about. Chunking would mean rewriting the recursive tree walk as an iterator. A plain `std::thread` that runs the install and talks back only through queued `QMetaObject::invokeMethod` calls keeps the copy code linear, and all widget access stays on the GUI thread. The lifetime rule has to be explicit. The destructor joins the thread, so the window outlives it, and any calls still queued when the window is deleted are dropped along with it. `CopyDone` runs on the GUI thread. It joins, clears the busy flag, fills the bar, starts the program and accepts.

The install side needs a progress callback and a count for the range. So the copy code gains a `CountUpdateFiles` and a progress parameter that reports `copied + failed` after each regular file. The total can be zero for an empty or missing source, so I clamp the range maximum to at least 1. I also make the install routine injectable through `options_.install`, defaulting to the real one the same way `startMainProgram` already defaults. That lets a test hold the copy open. While copying, the close and corner buttons are disabled. `closeEvent` ignores the event and `reject` does nothing, which covers Escape and programmatic `close()`. `RunUpdate` returns early if a copy is running or the thread is still joinable. That guards against the timer or a second call starting another thread, since assigning to a joinable `std::thread` would terminate.

A new `QProgressBar` sits in the window with its text hidden. It stays hidden until the copy begins, so the idle look does not change. I still need to confirm that the header declares `copier_`, `copying_`, `progress_`, `CopyDone`, the destructor, and the overrides, plus any accessors a test wants for the bar and the busy flag.

Existing tests that called `RunUpdate` and checked results straight away must now wait for the program to start, using `qWaitFor` with a timeout. A new test should supply a blocking install that reports 1 and then 2 and waits on a condition variable. It should check that the window reports it is copying, that the bar reaches 2 with a maximum equal to the four staged files, and that the bar is visible with the close button disabled. Escape and `close()` must leave the window visible and the program not started. After release, the program starts once, the window hides, and copying is false.